The helper that presses the photo button and returns the path the capture module wrote (or nothing) exists only inside the photo test fixture. Other capture test suites need to take photos the same way without duplicating that logic.

Today `CapturePhotoTest::Photo()` counts the "capture photo " trace lines, clicks "butn_image" on the main frame, pumps, and then returns the suffix of the newest trace line, or an empty path if no new line appeared. It relies only on `qel::headless::Click` and on things the base `CaptureModuleTest` already provides: `Trace`, `Frame`, `Pump`. So it belongs in the shared fixture. Copying it into each new suite would let the trace-prefix handling drift between copies. I also want the synthetic camera to be able to send unchanging colour bars. That gives tests a picture where every frame is the same, which is probably needed for comparing photos.

I am moving the method into `CaptureModuleTest` and keeping its behaviour identical. In the header I declare it as returning `std::filesystem::path`, because I can't assume the `fs` alias is visible there. In the base source file I call `qel::headless::Click` in full, since the `hl` alias is probably defined locally in the photo test file. The photo test keeps calling `Photo()` unchanged, now inherited from the base. The existing photo tests should keep passing as they are. That confirms the empty-path result when no photo is taken still works, and that the returned path still has the "capture photo " prefix stripped.